Nothing today guarantees that the plugin processor adds no sound of its own on top of the engine it wraps. If the processor is ever made to filter, smooth or otherwise touch samples or parameter values, the difference could slip in unnoticed. I want a check proving that a standalone engine, given the processor's current parameter values, produces exactly the same output, bit for bit, across varied block lengths.

The processor wraps a MorselloEngine, and the existing Pipeline tests reach into it through getEngine() to look at things like layer buffer lengths. None of them compares the processor's output against a bare engine. I want that comparison so any gain stage, smoothing or reordering the processor might apply becomes visible. The setup is to load a factory recipe and set "output" to a non-default value so that more than defaults is exercised. Then prepare at 44100 and 128. I build EngineSettings by reading each raw parameter value through kParameterIds for all numParameters, and I prepare a fresh engine with the same rate, block size and two channels.

Block lengths matter. I vary them as 37 plus 29 times (index mod 7), which covers sizes both below and above the prepared 128. That catches any chunking or oversized-block handling in the processor that differs from the engine. Each block gets a sine with a different phase offset, and I use bitIdentical rather than a tolerance, because the claim is strictly that the processor adds nothing. I stop at the first failing block and report its index. This probably needs no production change if the processor is already a pure pass-through. If the test fails, that itself is the finding.